Pasting a very large text into the otpauth URI editor on the Import/Export tab freezes the window for seconds while the editor lays it out, and only afterwards does the import reject it as too big. A paste that would push the editor past the import's size limit should be refused as it arrives, leave the earlier text untouched, and show the same status message as an oversized file.

Today ImportExportTab::buildImport creates a plain UriTextEditor. It knows nothing about the import limit, so any paste goes straight into the document. The size check only runs later in the import path, where Imports compares against maxUriFileBytes and calls reportTooLarge. By then the editor has already laid out the whole text. My plan is to give the editor its byte limit at construction and have it refuse oversized inserts in insertFromMimeData, which covers both paste and drop. The tab should not reach into Imports, so the view model exposes the limit as maxImportTextBytes and a refuseOversizedImportText slot that forwards to reportTooLarge. reportTooLarge moves to public for that. The message then matches the file case exactly. I keep a typed UriTextEditor pointer locally so I can connect its new signal, because uriText_ is presumably held as a QPlainTextEdit.

The limit counts UTF-8 bytes, not characters. It also has to include the text already there, minus any selection the paste replaces. I short-circuit when the UTF-16 length alone exceeds the limit, since each unit is at least one byte, so a huge paste is never converted. The test should paste text just over the limit, text that is over only together with the earlier text, Cyrillic text that is over only in bytes, and text exactly at the limit. It should check that the editor text and the status message come out right in each case.